The function that draws a turntable is one long body: a ring of frame slots, a mutex, a condition variable and several counters and flags as locals, a drawing lambda that captures all of them by reference, thread start-up, and the in-order loop that feeds the writer. Every handoff between the drawing threads and the writer is inline, which makes the locking hard to check and hard to change. I want it split into parts that each read on their own, with behaviour unchanged. The header's description should also name the function that actually draws each frame.

Today DrawTurntable picks a thread count, sizes threads + 1 slots, and keeps next, last, taken, stop and broken under one mutex. The draw lambda waits until a frame is allowed (stop, next past last, or next within a ring of taken), draws it, fills the slot, then marks it Ready and lowers last when the run said something. The writer loop waits for each slot in order, or for broken. It reports a message, hands rows to Writer.AddFrame, clears Ready, advances taken, and finally sets stop and joins. Every rule is right, but the waits, the notifies and the data they guard sit in three places in one scope.

I want the shared state behind one small class, a frame ring, whose methods are the handoffs: next frame to draw, slot of frame K, ready, break, take, release, stop. The mutex and condition variable then cannot be touched except through those methods. A bare struct of shared fields would shorten the function but leave the locking spread across callers, which is the real difficulty. With the class in place, the lambda becomes a free function for one drawing thread. Thread start-up returns the reason only when no thread at all could be started. The writer loop returns a TTurntableEnd. DrawTurntable just composes them.

The ring's constructor allocates every slot's picture and may throw std::bad_alloc. It also owns a mutex, so it cannot be moved. I construct it in place inside a std::optional within a try, which keeps the existing "out of memory" WriteFailed result without a heap allocation. Threads get the ring, texts and settings through std::ref and std::cref. Those all outlive the threads, because the ring is declared before the thread vector and the joins happen before return.

The edge cases need care. With the break statements gone, the writer returns early on a missing frame, on a message, or on a writer failure. Stop and the joins must still run after it in every case, or threads waiting for a slot to free up would hang. Keeping Stop and the joins in DrawTurntable, after the writer returns, covers all three. If no thread starts, there is nothing to join, so returning NoThread straight away matches today. If only some start, drawing proceeds more slowly, as before. Take reads Ready under the lock and returns the slot. The writer then reads Said, AlfaText and Rows outside the lock, as today. That holds because a drawing thread does not touch a ready slot again until Release. A frame whose run said something sets Last to at most K, so no thread starts a frame past it after that.

Elsewhere, the header comment still names Plocha as the run; it should name DrawPicture. Nothing else in the interface changes, because DrawTurntable keeps its signature and its TTurntableEnd results.

Tests should pin the behaviour that must survive. Frames reach the writer in order with Progress counting each written frame. A run that says something at frame K tells the host once and ends RunStopped with that frame and its angle text. A writer failure mid-way returns WriteFailed with its reason and returns at all, with no thread left blocked. A single-frame turntable and a frame count smaller than the thread count also finish. Out of memory while drawing is harder to provoke, but it should end WriteFailed with "out of memory" rather than hang.